Guarded LMDB calls that fault on a bad mapping recover, but when the fault hits beginning a read transaction or opening a cursor, whatever the call had allocated is lost, once per fault. A long-running process that keeps hitting damaged or shrinking files slowly leaks. Recovery from these faults should lose no memory at all.

Right now guarded_read_txn_begin and guarded_cursor_open just wrap mdb_txn_begin and mdb_cursor_open in run_guarded. Both allocate their structure first and only then read the mapped meta or root pages. So a fault jumps back over the only frame that holds the new pointer, and the memory is gone. The header comment even admits this ("lost, once per fault"). I can't make the jump free that memory. I could move allocation out of LMDB, but its API doesn't allow that. What I can do is make sure a fault happens earlier, in a call that touches the same pages but allocates nothing. mdb_env_info reads the same meta pages as mdb_txn_begin. mdb_stat refreshes a table's record using a cursor on the stack, so it walks the same path as mdb_cursor_open without allocating.

So each guarded lambda does the probe first, returns its error code if it fails, and only then makes the real call. One gap remains: the file could change between the probe and the real call. That is the rare case the comment should name plainly. The header comment also has to change. It now says no memory is lost: a faulting open leaves its allocations to mdb_env_close, and the allocating calls are preceded by a guarded read that allocates nothing. A test should truncate the file under a live env and check, under a leak checker, that a failing txn begin or cursor open reports an error and leaks nothing. It should also check that normal reads still succeed.